The benchmark measures neither of two gains the persistence layer now offers. When several writers insert with a flush after every record, those queued behind a flush should share the next one, so their combined rate should rise well above one writer's. A restore from the write-ahead log alone should also decode its lines on every usable processor instead of one. The benchmark should report both figures next to their single-threaded baselines and check each against a bar: 8 writers at least 4 times one writer, and the parallel WAL restore at most half the serial time.

Today the benchmark times single inserts at two flush cadences, every 1,000 records and every record, each best of three on a fresh service. It also times the restore from the WAL and from the snapshot. Every one of these runs uses one thread. So nothing here shows whether concurrent writers share a flush. Nothing shows whether WAL decoding uses more than one processor either. The persistence backend now does both: appends inside a group wait for the group's end to flush, and the replay has a thread count. Without figures, a regression in either would go unnoticed.

For the replay I give `SnapshotWALOptions` a `replay_threads` value of 1 in one run and 0 in the other. I read 0 as every usable processor, which is how the printed line describes it, though I should confirm that against the option's handling. Each run gets its own copy of `wal.log` in a temp directory, because the restore that follows still has to read the original. I want two numbers per setting. The first is the log's own share: `ReplayWAL` with an apply that only counts records. The second is the full `Open` with that backend injected through `ServiceDeps`. The count-only apply separates read, decode and walk from index building, which stays serial. The counted records must equal `rows`, which also catches a replay that silently drops lines. The bar compares the whole restore, parallel over serial, at most 0.5. The log-only ratio is printed beside it so I can tell where a miss comes from.

For group commit I run a separate block rather than reusing the existing loop, because it needs threads and a different shape. I take up to 2,000 vectors and set `sync_every = 1`. Writer w inserts indices w, w+writers, and so on, so 1 and 8 writers write the same set under the same ids. I keep the best of three on fresh services, as the existing single-insert runs do, since the machine may be shared. A failed `AddVector` sets an atomic flag and the worker returns. I check the flag only after joining, then exit, because exiting while threads are still running would be wrong. The bar is 8 writers at least 4 times one.

A shared flush cannot lift the rate above no flush at all, since writes still apply one at a time under the shard's lock. So I keep the rates from the existing loop, every 1,000 and every 1, and print their ratio as the ceiling. That needs two variables set inside the existing loop. `<atomic>` and `<thread>` have to be included, and the header comment should list both new measurements.

Edge cases: `rows` may be below 2,000, hence the `min`. `UsableProcessors` may be 1 on a small machine, in which case the replay bar will probably fail, and that is honest. The replay block sits after `svc.reset()`, so the log is closed before it is copied.

Correctness is not what this benchmark checks. That belongs to tests elsewhere: group flush counts, a failed flush cutting the whole group, and replay giving the same result whether it decodes on its worker threads or, refused them, on the calling thread. Here I pin down only the two ratios, with the record count as a sanity check.